The fast field kernels and the fast line tracers must give the same bits as the plain code no matter which vector instruction set the processor offers. The bit-for-bit tests today only exercise the one vector path the test machine happens to pick, so a mistake in any other path could ship unnoticed. Every available vector path should be checked against the scalar kernels and the plain tracers on every sample tab. The kernel tests should also follow the fast field's current interface: the four-point potential entry point goes away, and there is a single-pass "field unless inside a charge" query.

The kernel test currently seeds an mt19937 with 7. It walks the sample tabs up to SampleTabCount + 1 and both signs. At points near and far from charges, on rims, on centre verticals and inside spheres, it compares FastField's Field, Potential, InsideAnyCharge and PotentialsAlongRow with the scalar FieldAt, PotentialAt and InsideAnyCharge. It also compares PotentialsAtFour. ExpectSameLines traces equipotentials and field lines once with the fast tracers and once with the reference tracers, then diffs the stores. All of this runs at whatever vector level the machine chooses.

FastField is changing in ways the test has to follow. It now carries a VectorLevel chosen when it is built, and its charges are padded to Lanes = 24, whole vectors of eight, instead of blocks of four. So there are several vector code paths where there was one. PotentialsAtFour leaves the interface, so the test cannot keep calling it. The tracer's Step now uses FieldUnlessInside, which checks for charges and forms the field components in one pass. It then moves with StepFromField instead of cos and sin of an angle. That new query needs coverage of its own.

I will use the test helper ForEachVectorLevel from vector_levels.h, which runs a callable once per level. The surface tests use the same pattern. Because the level is fixed when a FastField is built, it is not enough to loop around individual calls. The whole kernel test body, including the construction of the fast field, has to run inside each level. So I turn the body into a free function, ExpectFastKernelsAgreeWithScalarOnes, and have the TEST just pass it to ForEachVectorLevel. An ASSERT failing inside that void function returns only from the current level's pass, which is acceptable.

For the tracers, the reference output does not depend on the level, so I trace it once before the loop. I keep it in two static stores, equipotentials and fieldLines, because both must survive every level. The single fast store is reused inside the loop, retracing equipotentials and then field lines for each level and diffing against the fixed references. This avoids repeating the plain tracing per level and keeps one expected result for all levels.

For the new query, I assert that FieldUnlessInside returns exactly !InsideAnyCharge at each test point. Inside a sphere, where Step must stop, is the case that matters, and the test already samples points inside spheres. Outside, the components it writes should match FieldComponents. Whether that is checked elsewhere still needs a look; the Field comparison already pins down the angle built from those sums. PotentialsAlongRow still covers the batched potential path in place of the four-point check.

What the tests must pin down is that at every level, Field, Potential and the row potentials agree with the scalar kernels bit for bit, including the angle. The inside test and the one-pass query must agree, and the traced lines must be identical to the reference on every sample tab. The tracer now stores potentials from a PotentialEstimator where the estimate decides the float rounding. The line comparison therefore also guards that shortcut against the plain tracer's stored values.